Counting the voucher headers of a kind relies on the ledger seals to skip counting closed periods. Today that count takes several round trips to the database. One query lists the enabled seal triggers, another reads the seal tallies, and a third counts the headers in the open part. The list refreshes the count often, so every extra query adds delay. The trigger check and the count of open headers should be folded into the one seal query. The header count must stay correct and must still fall back to a full count whenever the seal cannot be trusted.

Right now `presentSealTriggers` builds its own catalogue query per dialect. On PostgreSQL it reads pg_trigger joined to class and namespace, keeps enabled non-internal triggers in the current schema, and filters with `LIKE 'ledger_seal%'`. On SQLite it reads sqlite_master. `sealedHeaders` calls it and checks in C++ that every `ledger_seal_code*` name from `sealTriggerNames` is present. Only then does it run the seal query. The caller in the header list then runs a further scalar query for headers with `rc>sealed_to` or `rc IS NULL`. That makes three round trips, and the trigger check is the part that cannot sit inside the others, because it returns a list rather than a value.

I want the trigger check to become a scalar subquery that can be spliced into the seal select. I plan to pull the catalogue query into one helper that takes the select expression and an optional quoted name list. An empty list keeps the `LIKE` filter; a non-empty one becomes `IN (...)`. `presentSealTriggers` keeps its behaviour by passing empty arguments and adding `ORDER BY 1`. A new `presentSealTriggerCount(dialect, prefix)` returns the parenthesised `count(*)` over the program's own trigger names with that prefix. Counting against the exact names, rather than the `LIKE` pattern, means a stray user trigger named `ledger_seal_code_x` cannot inflate the count to the needed total. The names come from `sealTriggerNames`, not from input, so quoting them inline is fine.

The caller compares this count with the number of expected names. A dropped or disabled trigger gives a lower count, and the caller then counts the headers in full. The open-part count moves into the same select, and `sealedHeaders` with the list's `Tally` gives way to a `headerCount` that returns count, sealed flag, sealed-to, last year and last month. Tests should pin down that dropping a code trigger yields `sealed == false` while the count stays right, and that the kept counts still match the headers up to `sealedTo`.